The reader fuzz target rewrites the known-good workstation file before every project-config input, even when the file already holds those contents. That repeated disk write is wasted work on each input and slows the fuzzer. The good file should be rewritten only when an earlier workstation input has replaced it, so that project-config inputs run faster.

Today case 2 of LLVMFuzzerTestOneInput writes goodWorkstation to h.workstation on every input. Only then does it write the fuzzed sysconfig and call load_project("DEMO", ...). The only thing that clobbers workstation.json is case 1, which writes the raw fuzz text there before load_workstation. The ReaderHome object persists across inputs, so it can remember whether the file on disk is currently the good one. I add a bool workstationGood to it, initialised false so the first case-2 input still writes the file. Case 1 sets it false after writing its own bytes. Case 2 writes only when it is false, then sets it true.

This matches the spirit of the companion harness change, which stops redoing per-input setup whose cost exceeds the input. An alternative is to compare file contents, but that still costs a read. A test should check three things. Alternating case 1 and case 2 inputs must still load the project against a valid workstation. A run of case-2 inputs must write the file only once. The first case-2 input after a fresh start must still see the good file.